The Python bindings let scripts hand the C++ layer values it cannot trust. An enum such as QueryDirection or level_type can probably be built from any integer, even one that matches no listed value. Constructors such as TransitionRange(begin, end) take plain integers, and a bad argument probably gives an unclear or misleading result. Every binding should reject bad enum values and bad constructor arguments with a clear Python error, so the server never sees invalid values.

Right now this registration function exposes QueryDirection and level_type through plain bp::enum_. It gives TransitionRange a bp::init<std::uint64_t, std::uint64_t> constructor. The address, connection and search registrations use the same pattern: SegmentRegister, BookmarkEditResultStatus and the criterion enums, plus the VirtualAddress, PhysicalAddress, kavel_connection and search_request constructors. A plain boost::python enum probably lets Python build an instance from an arbitrary integer. That value names no enumerator, and it would flow into the C++ code and on to the server unchecked. The bare init path probably gives poor diagnostics when arguments are the wrong type or out of range.

I don't want to check values in each method that takes an enum. Instead I'll put one checked_enum wrapper in a new python/enums.hpp and one constructor helper to replace bp::init. Both keep the same chained call shape, with .value(...) for enums and .def(constructor<...>(args, doc)) for constructors. Each call site then changes only its name, and every argument list and docstring stays as it is. Each file that registers enums has to include python/enums.hpp. I still need to check which header the constructor helper belongs in.

The edge cases are values that name no enumerator, negative integers or integers too wide for std::uint16_t or std::uint64_t, and defaulted arguments like host and port. Tests should pin these down. Valid enumerators must still work and compare equal. Building an enum from an integer that names no enumerator must raise. TransitionRange with a negative begin must fail with a Python exception, not wrap around. The search_request overload order must still pick the one-criterion constructor for a single argument.